The live-history unit tests check more than the buffer itself. Besides wrapping, gap cuts and coarse extremes, they also pin down the time-to-cycle lookups and the CSV rows written from the history. The same trimming is happening across the suite, in the pty-line, read-out controller and log-format tests. I want this file to cover only what belongs at its level, so that each behaviour has one test that owns it and a change doesn't break several overlapping checks for the same reason.

TestLiveHistory currently has two cases beyond the buffer mechanics. findsCyclesByTime appends six cycles whose times include a repeated millisecond and a clock set back from 1040 to 900. It then checks that timeAt holds the last time and that seqAtOrAfter and seqAfter resolve to the expected sequence numbers, including past the end and before the start. csvRowsFollowCycles fills a history of 10 with 15 cycles and writes CSV from sequence 0 up to 8. It checks the header against readingColumns and compares the exact text of the row tails. That makes it sensitive to column formatting that is really the CSV writer's concern.

I am removing both slot declarations and both bodies. Other test files are being thinned the same way, and tests that duplicate coverage or reach past their unit are going. I am not rewriting these two as smaller checks. The exact row strings are what makes the CSV case brittle, and I don't see value in keeping a weaker version here. The remaining cases stay as they are: keepsNewestAfterWrapping, curvesCutAtGaps and coarseCurvesHoldTrueExtremes. QTEST_GUILESS_MAIN stays at the end.

Some things need a look once these cases are gone. QBuffer, writeHistoryCsv and readingColumns are probably unused in this file now, so their includes may be dead. I should also confirm that the held-time behaviour under a clock set back, and the seqAfter lookups at the edges, are still exercised somewhere else. If nothing else covers them, that gap should be noted rather than assumed. The test still has to build cleanly, and the remaining slots must still match their definitions.